The Edit menu's undo, redo, cut, copy, paste and select all have no keyboard shortcuts of their own in the command key table. They should answer the usual keys: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Redo should answer both Ctrl+Y and Ctrl+Shift+Z on every desktop, not only where the platform happens to map one of them. These keys should also work when the focus is outside the text box. Users expect them everywhere, and redo is split across conventions.

Today each command's binding is one key of its own plus an optional QKeySequence::StandardKey. commandKeys starts its list with the own key and then appends the platform's keyBindings for the standard key, skipping duplicates. The edit commands are not in the table at all, so the menu entries carry no shortcut. Adding them is mostly a matter of new CommandKey cases with their own keys and matching standard keys: Undo, Cut, Copy, Paste and SelectAll each get a single Ctrl key plus their standard counterpart.

Redo is the awkward one. I want Ctrl+Y and Ctrl+Shift+Z everywhere. QKeySequence::Redo gives only whatever the current platform theme offers, which may be just one of them. I could pack both into a single QKeySequence, but that would make a two-stroke chord, which is wrong. Instead I give the binding struct a third field, a second key that belongs to the command itself. It defaults to empty, so every existing brace initializer stays valid. commandKeys appends it right after the own key when it is not empty. The standard bindings that follow are still deduplicated against the list, so if the platform also reports Ctrl+Shift+Z it does not appear twice.

The enum needs the six new values, commented with their keys, and the frame has to wire them to the Edit menu items. A test should enable and disable the items as the text and selection change, press Ctrl+Y and Ctrl+Shift+Z inside the text box, and press Ctrl+Y from another widget such as the tree. It should also check that everything is disabled when no page is shown.